The window system's drawing can't run headless. Text drawing is tied directly to GL, so tests that lay out windows, track dirty rectangles, render frames or destroy windows can't run without a GL context. Text should still be laid out when no renderer is present, and drawn only when the GL layer is available.

At the moment the header declares only DrawWindowText, with the comment that it draws text in the current colour, returns the widest line, and draws nothing without a font. The GL code probably sits behind it. The new tests for frame steps and lifecycle call RenderFrame, InvalidateAll and similar headless functions, and the fixture records draws instead of issuing GL calls, so the text path needs a seam. I'll add a TextDrawer function-pointer type with the same signature as DrawWindowText, plus SetWindowTextDrawer, and the GL layer installs its drawer at startup. When no drawer is installed, text is only laid out. I'm choosing an injected pointer over a virtual renderer interface because only this one call needs splitting and the rest of the draw target already has its own recording path.

Several other things have to change with it. The GL init has to call SetWindowTextDrawer. DrawWindowText has to dispatch through the pointer. The headless fixture has to leave the drawer null, or install a recorder. A font that is null still falls back to the default. A test should pin down that rendering with no drawer installed runs without crashing, and that a window's text layout stays the same either way.